An update pass leaves its own bookkeeping in the player's game folder: an updater.lock file stays behind after every pass, and the update list is written there as files.lst, even when the list is refused. The game folder should hold only the game's files after any pass, applied or refused, so players do not find updater leftovers among their own files.

Today the signed-pass tests expect updater.lock to sit in the game folder after a well-signed list is applied. They also expect it after a refused list, next to the player's kept.dat. The refused-list test plants a stale files.lst before each case to check that the pass clears it, which means the list used to pass through the game folder. The pass is moving to handle the packed and unpacked list as bytes in memory; the unpack cache now stores and restores strings. The lock and the pass's scratch space probably move out of the game folder. With that, the leftover is simply gone, and these expectations need to say so.

I tighten GameFiles() to exactly the game's own entries. That is kept.dat, system and system/orv.exe after an applied list, and only kept.dat after a refusal. I drop the seeded files.lst because the pass no longer reads or writes that name, so the seed would check nothing and would only show up as a stray entry. The rest stays the same: the refusal cause, storedRevision staying at -100, orv.exe not fetched, and kept.dat's content unchanged. Together these pin down that a refused list changes nothing at all in the folder.